The main window's report features are still disabled. File ▸ Preferences, Action ▸ Generate Report and Action ▸ Text Report are all greyed out. Operators therefore cannot enter the company details that appear on reports, change the default serial prefix and postfix, or turn "Prompt for Serial Number" on or off. They also cannot produce a printable report or a text report of the tests in the open collection. These items should work from the menus, and Print should print a report window when one is active. Calibrate can stay disabled for now.

At the moment the main frame builds the Preferences action and then disables it, with a note saying it arrives with the reports. In the Action menu, a loop over three text/prompt pairs adds Calibrate, Generate Report and Text Report, and all three are disabled. OnPrint only knows about child graph windows: it prints the active child's graph. LoadCriteriaLibrary loads from a path but does not keep it, so nothing can save the library back to where it came from.

The report pieces now exist. There is a preferences dialog with an EditPreferences helper that saves the library to a given path, a report frame, and a text report command. The job here is to wire them into the menus. I'm splitting the Action loop apart because Calibrate stays disabled until the calibration dialog exists, while the other two items each need their own slot. OnGenerateReport follows the usual pattern for commands that touch the station: it returns early if ScriptGuard refuses, stops live mode, and refreshes command states. It then opens a CReportFrame on the active child's document, using the library's Preferences. The report is a new MDI subwindow, which is shown and made active. OnTextReport asks for a path and writes the file only if the operator didn't cancel. Write failures are presumably reported through prompts_. OnPreferences stops live mode first, then calls EditPreferences with library_, the remembered path and prompts_.

For the path I'm adding a libraryPath_ member. It defaults to kCriteriaFileName, so a frame that never loaded a library still saves somewhere sensible, and LoadCriteriaLibrary overwrites it. The alternative was to always save to kCriteriaFileName, but that would write to the wrong file whenever a different library had been loaded. EditPreferences saves whichever button is pressed, as the library always has, and a failed save goes to the operator through prompts_. After the dialog closes, the Prompt-for-trace-name menu check has to be refreshed from the station. The dialog may have changed the flag, and the check should follow the station's value, just as it does after loading the library.

Print has to recognise report windows, so OnPrint first tries a qobject_cast of the current subwindow to CReportFrame and prints that if it succeeds. Only after that does it fall back to the child graph. There are a few edge cases. With no active child, Text Report quietly does nothing, and Generate Report stops live mode but opens no report. If the report frame is current, ActiveChild probably returns null, so generating a report while a report window is in focus does nothing. That seems acceptable but is worth checking. The header needs the three new slots and the path member declared, and the report headers need including.

Tests should pin down several things. The Preferences action is enabled, and Calibrate is still disabled. Preferences saves to the path given to LoadCriteriaLibrary, on both OK and Cancel, but copies values back only on OK. The trace-name menu check matches the library after the dialog. Generate Report adds and activates a report subwindow only when a child is active and the script guard allows it. Print goes to the report frame when that frame is the current subwindow.